Saving a tag by rewriting the whole file fails today whenever a file named like the original plus ".temp" already exists. That file can be the user's own or one left behind by another save. The save should leave such a file alone and still succeed.

A second problem: if another program writes to the audio file, or puts a different file under its name, while the copy is being made, the rename throws that work away without any warning. The save should refuse in that case and tell the user the file changed and needs a refresh.

Right now the constructor fixes the temporary name to target plus ".temp". createTemporary opens it with O_CREAT | O_EXCL, so any existing file of that name makes the save fail. The exclusive open is correct, because a file or link that is already there must never be written through or removed. What I'll change is the name: on EEXIST I try target plus ".1.temp", ".2.temp" and so on, up to a fixed count. Any other errno stops the loop at once, since a full disk or a denied directory won't be fixed by trying a different name.

commit renames the copy over the target without checking anything. If someone else wrote to the file during the piecewise copy, and processing events makes that window long, their write is lost. In openSource I'll fstat the descriptor I opened and keep its device, inode, size, mtime and ctime, with the times in nanoseconds. In commit, after closing the copy, I stat the target path again. If the stat fails or the identity differs, I mark the file as changed, unlink the temporary and return false. ctime catches a metadata change even when mtime was reset. The path stat catches another file moved onto the name.

The callers in tag removal and in rewriteWithCopy need changedFromOutside, so they can show the "changed since it was read; refresh" message instead of a generic error.

Tests should cover three cases. With ".temp" already present, the save succeeds and that file's contents are untouched. A write to the target during copySource makes commit return false, leaves the original as the other program wrote it, and reports changedFromOutside. No temporary file is left behind in either failure.